The launcher test that opens a job named on the command line also checks the Help, About message and its version text. That makes it cover two unrelated things and tie it to the version string. Across the test suite, tests should pin down only the behaviour they are named for, so that a wording or version change does not break tests about something else.

Today AJobNamedOnTheCommandLineOpensInTheMainWindow writes cuts.trm and starts the launcher with it. It checks that the main window's title ends with "cuts.trm" and that cut.tlf holds the job's cut row. Then it queues an Ok answer, triggers actionAbout through findChild, and expects the last message to start with "Trimora 0.". That last part has nothing to do with opening a job from the command line. It also breaks as soon as the major version moves past 0. The About check probably belongs in a test of its own near the other menu commands, or in the version coverage the CLI usage tests hint at. It still needs a look whether such a test exists.

I am removing those four lines, fixing the comment so it describes only the job opening, and dropping the QAction include, which nothing else in this file uses. The same trimming runs through the sibling test files: checks of incidental message titles, icons and full texts are cut or loosened there. What this test still has to pin down is the title suffix and the contents of cut.tlf.